A shared table that is already open needs a second, independent handle on the same file. Opening it again by name is not reliable, because the file may have been renamed or removed since. The new handle needs its own offset and locks, while keeping the original's access mode.

Today the platform layer offers descriptor helpers such as write_exact, read_some and lock_waiting. It has nothing that gives a second view of a file that is already open. A coming table_open_again needs this for both the data file and the memo file of a Shared table. Reopening t->path is wrong, because the name may now point at a different file or at nothing. A plain dup is not enough either. It shares the open file description, so it shares the offset, and per the comment I am writing, it also shares the locks. So I open /proc/self/fd/N. That yields a fresh open of the very same inode. If /proc is unavailable, I fall back to F_DUPFD_CLOEXEC as the best remaining option.

I read the flags with F_GETFL, keep only O_ACCMODE and add O_CLOEXEC. That way a read-only handle never becomes writable, and O_APPEND or O_CREAT do not carry over. If F_GETFL fails, I return -1. The header gets the declaration. I still need to check how the lock code behaves on the fallback duplicate. A test should pin down several things:
- a reopened descriptor still reads the same file after it has been renamed or unlinked
- its offset moves independently of the original
- its access mode matches the original
- a bad fd yields -1.